The plugin's DLL entry point rereads its converter setting on every loader notification, including process exit. At that moment other threads have already been terminated and may still hold the settings lock, so the process can hang when it exits. Exit should never block on that read.

Today DllMain ignores both the reason and the reserved argument. It goes straight into GetModuleFileNameA and then, per the comment, reads the converter setting so that an edit takes effect at the next notification. That runs on process attach, on every thread start and end, and on process detach. When the process is terminating, Windows calls detach with a non-null reserved pointer after the other threads are already gone. A lock one of them held is never released, so reading the settings there can deadlock. The return value of DllMain at DLL_PROCESS_DETACH is ignored anyway.

My fix is to return TRUE early only when the reason is DLL_PROCESS_DETACH and reserved is non-null. A FreeLibrary detach, where reserved is null, still takes the normal path, and thread notifications keep re-reading the setting as before. I considered dropping the reading from all detach paths, but the goal is limited to the termination case. A test, probably manual, should show that the host process exits cleanly while another thread holds the settings lock. It should also confirm that load and unload behave as they do now.